The benchmark helper that times a whole process lets the child write to standard error. A merge's report or a refusal message then shows up mixed in with the benchmark figures, which clutters the output. Run under the benchmark, that stderr text should be hidden so only the figures are printed.

timeWholeProcess forks a child and calls execv on the given arguments. Its wall time is the iteration's time, and its peak memory is reported. The child keeps the benchmark's standard error. So anything lapora-cli reports there, like a merge's report or the refusal of a bad list, lands in the middle of the benchmark's table. This gets worse now that the merge benchmarks pass extra options such as --fit shrink, whose long-title runs probably report more. The exit status already tells success from failure, so the text itself isn't needed.

In the child, just before execv, I open /dev/null for writing and dup2 it onto STDERR_FILENO. Doing this after fork touches only the child and leaves the benchmark's own stderr alone. If open fails, I skip the redirect and still exec, so a missing /dev/null never turns into a spurious failure. Standard output stays as it is. I'll update the header comment to say that stderr is not shown, and add the fcntl.h include. A check should confirm that a refused list still stops the benchmark with its failure message and that no child text appears in the output.